The phase-recurrence header declares its functions in PascalCase: StepOf, ToFix, Step and ToRadians in the fixed-point namespace, and AdvancePhase and AdvancePhaseDirect at the top level. The rest of the codebase is moving to lowerCamelCase for functions, and this header no longer matches, so callers see two naming styles side by side. The public entry points and the fixed-point helpers should follow the same function-naming convention as the code around them. Behaviour, signatures and results must not change. Every caller and test must keep compiling and must produce exactly the same phases.

This header holds the fixed-point phase arithmetic. stepOf turns a carrier frequency into a per-sample step in double. toFix converts a phase and step to 56-bit fixed point and returns false when either does not fit exactly. Step adds, rounds to float precision and wraps, using kWrapFrom. ToRadians converts back. The two public functions, AdvancePhase and AdvancePhaseDirect, advance a phase over many steps and store every intermediate value. All of these are PascalCase. The modulator, its tests and other files are being moved to lowerCamelCase, so this header has to follow or the calls break.

The renames are StepOf to stepOf, ToFix to toFix, Step to step, ToRadians to toRadians, AdvancePhase to advancePhase and AdvancePhaseDirect to advancePhaseDirect. I leave the constants kBits, kTwoPi and kWrapFrom alone, since the k-prefix convention stays. One point needs care. The new name step collides with the parameter name step that toFix and other code use for the double increment. In this header the function takes p and stepFix, so nothing clashes here. In the source file, however, a function-local variable or parameter named step will hide phase_fix::step inside that scope. Any call there has to stay qualified or not be needed. I need to check the body of advancePhase, and probably also toFix, for calls to step.

The implementation file has to change at the same time. That means the using-declaration for stepOf, the definitions of toFix and the public functions, and the internal helpers (directStep, stepsAgree, stepsAgreeAvx2, haveAvx2, verify) renamed for consistency. Any callers in the modulator and the tests need the same treatment. No behaviour changes, so the existing tests comparing advancePhase with advancePhaseDirect should still pass bit for bit. Building the whole project is the check that no old name remains anywhere.